When the directory checker walks a reference chain that loops back on itself, it only stops after passing a size-based walk limit. It then reports a vague "longer than the data allows" error. It should stop as soon as a record repeats and name that record, so the cycle is caught early and easy to find.

Today the loop over reference records follows `at` until it reaches 0. It counts records in `r_.referenceRecords`, and the only protection against a cycle is the check against `img_.WalkLimit()`. A short cycle therefore goes round many times before that limit trips. Each pass repeats whatever findings the records produce, and the message never says which record closed the loop. Tracking the offsets already visited in a `std::set<std::uint32_t>` fixes both problems. The walk ends the moment `at` is inserted a second time, and the error can give the offset through `Hex(at)`.

I keep the `WalkLimit` comparison in the same condition as a backstop. It shares the new "is reached again (a cycle)" wording even though, in that case, no record has actually repeated. The set is built once per walk, so its cost grows with the chain length. The test that corrupts `reference_[1]`'s next link to point at `reference_[0]` should now expect the "is reached again (a cycle)" text. The file probably already includes `<set>`, but I need to check.